When the gateway runs the SOUP client, the mailbox password goes on the client's command line. For the project's own client, the password should reach that one child some other way and stay off its command line. Souper-compatible clients should still get it on the command line as before.

Today `ChildProcess::Start` takes only the program, its args and a working directory, and the child inherits this process's environment unchanged. That leaves the command line as the only way to hand the client its password. This header already offers `SetEnvironment`, but it changes the gateway's own environment, so the value would stay set afterwards and be passed to every later child. What I need is a value for one child alone. So I'm giving `Start` an optional `extra_env` list of "NAME=value" strings, defaulting to empty so current callers compile and behave as before. The doc comment should say these entries apply to this child only.

In the POSIX implementation, I'll build a fresh envp from `environ`. I'll drop any inherited entry whose name matches an extra entry, so a stale variable of the same name is replaced, not doubled. Then I'll append the extras and pass envp to `posix_spawn`. The client side needs `RunSoupClient` overloads that pass the list through. Any other platform's `Start` probably needs a look too. A test should check that the child sees the extra variable, that it overrides an inherited one with the same name, and that the parent's environment is unchanged afterwards.